The command-line `list` command can print the single-player list, the multiplayer list and the race results, but it cannot print the analyser laps that the game saves under data/raf. These laps are shown in the program's window, so the command line cannot check or script them the way it can the replay lists. I want `tarvane-cli list raf` to print those laps with the window's columns, one tab-separated line each. A damaged file should still appear, with the reason it was refused. `--search`, `--no-cache` and the cache location should work as they do for the single-player list.

At present runList accepts only "spr", "mpr" and "results". Anything else gets a usage error that names those three. For spr and mpr it calls printReplayLines with a column array and an index at which the command line's own field (the replay's file) goes in among the columns. For results it calls printResultLines, which puts the race's file first. appendLine and the header and row helpers all take that ownAt position. When ownAt equals the column count, the own field comes after the last column. There is no way to have no own field at all.

The catalogue side is ready for laps. CliCatalogue now has buildRafList, which scans data/raf through a CatalogueBuild scoped to raf. It uses the RAF cache in the data folder's DB/ unless caching is off, reports files that were moved aside or skipped, and returns a vector of RafRow. The window shows these rows through RafColumns. So the CLI needs to route a new kind to that list and print it with the same columns.

The replay lists carry an extra own field because a replay's file path is not one of the window's columns. For laps I expect that the columns already say what each lap is, and the refusal reason for a damaged file sits among them. So I don't want to invent an own field. The simplest fit is a sentinel position, NoOwnField = size_t(-1), which appendLine treats as "none". I need to check that appendLine's loop only emits the own field when the index equals ownAt, and handles ownAt == N after the loop. If so, a value no index can reach means the own field is never written and no stray tab appears. Using N would wrongly append an empty field at the end. I'll declare NoOwnField next to the comment on appendLine and extend that comment.

printRafLines mirrors printReplayLines. It writes the header with RafColumns::all(), then filters with RowSearch::matchingRows(rows, search) so that `--search` behaves as for replays. It prints one row per match through LinePrinter. This assumes RowSearch works over RafRow, which I should check. The rows come straight from buildRafList together with catalogue.names(), as the other kinds do.

Beyond the dispatch, the usage text in listCommand and the error message both need "raf". The summary gains a sentence saying raf lists the analyser laps in data/raf, shows a damaged one with its reason, and uses a cache that follows the single-player one. The help output probably feeds documentation or a test that compares it, and that needs updating. The demo game-folder writer now produces a few RAF laps on BL1 with an XFG, which gives the command something real to list.

A test should run `list raf` on a folder with a valid lap and a damaged one. It should check that the header matches the RafColumns titles with no extra leading or trailing field, that the damaged file's line carries its reason, and that `--search` narrows the lines. It should also check that `list bogus` still fails with the usage message that now names raf.